The application-wide state is one flat bag of fields. Basket lines, the customer and date of the sale being built, running totals, invoice and token counters, the tax-inclusive setting, the cached sales history, the product catalogue and the user and shift all sit side by side. Nothing shows which data belongs to the sale in progress and which to the business or session, so it is hard to see what completing a sale touches or what a reset should clear. The state should be grouped by concern, with every reader and writer using the grouped form and behaviour unchanged.

Today completeSale reads straight off the flat AppData. It refuses an empty cartList. It advances the stored token only when tokenNumber is above zero. It falls back to the clock when salesDateTime is empty. It stamps taxInclusivePrice, and it attaches the selected customer fields and thirdPartyInvoice only when selectedCustomerContact is non-empty. After a successful write it puts the stamped lines back into cartList and sets salesDateTime and lastPrintAvailable. It clears the in-memory sales history and moves invoiceNumber and tokenNumber on. It stores the discount and takes it off globalSalesAmountWithTax. storeTaxMode sets taxInclusivePrice only when the preference write succeeds. Every one of these accesses names a field of the one flat struct.

The problem is that the struct mixes lifetimes. Some fields live only for the sale being built: the basket, customer, sales id, date, totals and the last-print flag. Others are business settings or counters that persist across sales: the invoice number, token number and tax mode. The sales history is a cache. The catalogue and the user or shift are separate again. With all of them flat, a reader of completeSale cannot tell at a glance which writes end a sale and which move business state on. Reset code such as resetSaleHeader has to list fields one by one against the whole struct.

I am going to split AppData into areas by concern: the sale, the business, the lists, the catalogue and the session. Then I will rewrite each access through the right area, with no accessors or forwarding aliases. Keeping reference members that point back to the old flat names would let the code compile unchanged, but it would keep the flat view alive and hide which area a line touches. A mechanical rename makes the grouping visible at every use. In this file that means cartList, salesDateTime, the customer fields, thirdPartyInvoice, salesId, lastPrintAvailable and the global totals go under the sale. tokenNumber, invoiceNumber and taxInclusivePrice go under the business. The sales history goes under the lists.

Placement needs some care. tokenNumber feeds both the stamp and the post-sale advance, and invoiceNumber is overwritten with nextInvoice, so both must be the same business field that other code reads. If a copy landed in the sale area, the two would drift. taxInclusivePrice is written by storeTaxMode and read when stamping, so both sites must agree. The discount is subtracted from the sale's running total, so that total must stay in the same area it is accumulated in. No condition, guard or order of operations changes: the empty-basket check, the tokenNumber > 0 guard, the contact check and the write-then-update order all stay as they are.

Everything else that touches AppData has to move in the same step or it will not build. That includes the basket code, the catalogue helpers, the tests that fill the basket and read the sums, and anything that reads the session user or shift. Reset paths such as resetToDefaults and resetSaleHeader should clear whole areas where that matches their intent. Whether completeSale should also raise the sale area's change notification after mutating the basket still needs a look. I am not changing that behaviour here.

The existing tests for completing a sale should keep passing once they use the new paths, since behaviour is meant to be identical. They should confirm that the customer stamp appears only with a non-empty contact and that the token advances only when it starts above zero. They should also check that the invoice number moves on, that the history list is empty afterwards, and that the discount is recorded and taken off the total with tax. A test on storeTaxMode should confirm that the business flag changes only when the store write succeeds.